The DXF entity readers for POINT, LINE, CIRCLE, ARC and ELLIPSE each carry their own copy of the same loop: pick up the layer, parse a fixed set of real-valued groups, count them, and keep the entity only if everything arrived. LWPOLYLINE and POLYLINE likewise repeat the same vertex, bulge, layer and extrusion handling. Any fix or extension has to be made in several places, and those places have already drifted apart in small ways. I want this reading logic shared, with every entity read exactly as it is today.

Today each fixed-shape reader declares a layer pointer, an int counter and its own coordinate variables, then runs ReadGroups with a lambda. That lambda handles kGroup8 through DxfLayer and each wanted code through ParseReal, bumping the counter for every match. The entity is accepted when the counter equals the number of wanted codes plus one and the layer is non-null. POINT and LINE ignore any other code. CIRCLE and ARC pass it to Extrusion::Read. ELLIPSE already walks a small code table in a loop instead of an if-chain. These are the same algorithm written five ways.

I want one helper, templated on the number of codes, that takes a code array and a matching values array. It deduces N from both, so a braced list of group codes at the call site has to line up with the values array length. It also takes an optional Extrusion pointer, and unmatched codes go to it only when it is given. It returns the layer when the total count is N+1, otherwise null. That keeps the acceptance rule exactly as each reader has it now, because the counter is a single running total over the layer and all codes. I am not changing that rule here; tracking each code separately would alter which files load, and that belongs in its own change. Returning the layer pointer lets each caller keep its own follow-up checks, such as extrusion.InPlane() for CIRCLE and ARC, the mirroring of x when extrusion.z is negative, and the angle and extrusion handling further down ReadDxfArc.

I could have generalised further and passed a callback for building the entity, but the per-entity tails differ enough (NewDot, NewLine argument order, the arc's angle wrapping, the ellipse geometry) that a plain return value reads more clearly.

For the two polyline readers, the shared part is a stateful accumulator rather than a fixed set of values. It needs the layer, a pending x from group 10 that becomes a vertex when group 20 arrives, a bulge from group 42 attached to the last vertex if one exists, and everything else sent to the extrusion. A small class with Read and Build fits that. Each reader keeps only what differs. LWPOLYLINE intercepts group 70 for the flags before delegating; the old if-chain also reached 70 before the extrusion fallback, so the order is preserved. POLYLINE keeps its early stop on a "VERTEX" value, which sets cut and suppresses Build. Build keeps the old guard: a layer, an in-plane extrusion, and at least one vertex. The class holds the file by const reference, so I still need to check that DxfLayer accepts a const CTextFile, or else hold it non-const.

Edge cases to keep intact: a 42 arriving before any vertex is dropped. An ellipse's old loop did not return after a match, but its codes are distinct, so the early return changes nothing. In POLYLINE, group 70 still falls through to the extrusion reader as before. ReadDxfArc's mirroring step uses layer->circles and arcs counts taken after the helper returns, which is unaffected.

Tests should pin down that each entity type produces the same geometry as before on representative input. An entity missing one required group is dropped. Non-planar extrusion skips CIRCLE, ARC and both polylines. LWPOLYLINE with flags equal to 1 closes and any other value does not. A POLYLINE header ended by VERTEX yields nothing from the header itself.